A bit image's change callback is a public member that anyone can assign. A second assignment silently replaces the display that draws the image, so the LED digits stop updating with no error. An image should have exactly one observer, and any attempt to attach a second one should fail loudly.

Today BitImage exposes onChange as a public std::function. setValue and setEmphasis call it after each change if it is set. BitsDisplay assigns it in its constructor to redraw the digit. Nothing stops a second display, or any other code, from assigning onChange again. That would quietly take over the notifications, and the first display would go stale without any sign. The comment already says the LED digits draw the image, so the type should enforce that they alone do.

I'll make the callback private and add an observe method that stores it. If one is already set, observe throws std::logic_error instead of replacing it. I'm choosing to throw because the other obvious option, keeping assignment but ignoring later ones, would hide the same mistake. Refusing is also better than chaining observers, since a second drawer has no legitimate use here. The setters keep calling the callback only when it is set, so an image with no observer still works. BitsDisplay and the BitImage test move to observe(). The test should pin down that a second observe throws and that the first observer still receives all 16 changes from ShowBits.